Diagnostics from both the command-line tool and the desktop program only go where Qt sends them. On Windows that is the debugger output, which a technician in the field cannot reach. Both programs should also keep their diagnostics in a log file in the tool's own data folder, a file a technician can send to support. The update log dialog should offer an "Open log folder" button when such a log exists. Text that comes from a device must stay as clean everywhere it lands as it already is in the command-line output.

Today the CLI output code has a private helper, `printable`, in its anonymous namespace. It copies a string and turns every control character into a space: C0 below 0x20, DEL and C1 from 0x7F to 0x9F. It does the same to the bidirectional marks, overrides and isolates (0x061C, 0x200E–0x200F, 0x202A–0x202E, 0x2066–0x2069). `DeviceListText` runs every field through it, as do `CheckText` for catalogue values and `DeviceChangeLine` for a device's name and text. Because each character is swapped one for one, the length never changes and the table column widths still hold.

Now both `main` functions will start a diagnostics log under `ToolDataFolder` and stop it on every exit path. The updater's early "Close App" return needs this too. Device names and messages will probably reach that log and other places outside this file, and they need the same filter. A second copy in another file would drift from this one. So I move the helper into its own shared header as `PrintableText` and change nothing about what it does. The four call sites here switch to the new name. Whether the diagnostics log itself filters its lines still needs a look when I wire it up.

The loop works on UTF-16 code units. That is fine, because every range it replaces lies in the BMP, and surrogate halves of other characters pass through untouched. A test should pin the shared function down directly. Each listed control and bidi character should become a space, ordinary and non-Latin text should pass unchanged, and the length should be kept. The existing CLI output tests should still pass as they are. The window fit test should start a log so that "Open log folder" is visible, and check that its text fits too.